Viewport geometry staging files are held as C stdio streams, even though every read and write already goes through the raw descriptor. Nothing ensures that descriptor is close-on-exec, so any process the application starts can inherit the open staging files. Each staging file should have no name in any directory, be readable and writable only by its owner, not be carried into executed child processes, and be fully released when its chunk is closed. Tests should check all four properties.

Today `add_staging_chunk` stores the result of `std::tmpfile()` in `StagingChunk::file`. The stream itself is never used for I/O. `write` calls `write_all(fileno(file), ...)`, `map_for_reading` passes `fileno(file)` to `mmap`, and `close` runs `std::fclose`. The header comment already says records go through the descriptor, never the stream. So the `FILE*` only carries an unnamed temporary descriptor, and nothing marks that descriptor close-on-exec. Every chunk of a large build stays open and would be inherited by any child the process execs.

I want to keep `tmpfile` for creation, because it already gives the unnamed, owner-only file in a portable way. Creating the file by hand with a name and unlinking it, or using a platform-specific unnamed-open flag, would add path handling or portability concerns. After `tmpfile`, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, which sets the flag in one step, and then `fclose` the stream. The file's data survives because the duplicate still refers to the same open file, and the file goes away when that descriptor is closed. If the duplicate fails, the stream is still closed, `fd` is -1, and `open` returns false, so the caller reports the same staging-file error as before. This logic goes into a new `StagingChunk::open()`.

The member becomes `int fd = -1`, and the header no longer needs `<cstdio>`, so the source file includes it itself, along with `<fcntl.h>` and `<unistd.h>`. `close` must call `::close`, because the member function of the same name shadows it. Every place that tests `chunk.file`, such as `for_each_staged_geometry` and the existing tests, switches to `fd < 0` or `fd == -1`. A new test should stage into both chunk lists and, through `fstat`, check a regular file with zero links and mode 0600. It should also check that `FD_CLOEXEC` is set, and that after `close()` the field is -1 and the old descriptor is invalid.